Some source lines in the box renderer, including the ternary in DrawFloor that picks mirrored faces, run past the project's column limit. They should be wrapped to the project's formatting style so the code reads consistently and a formatter check leaves them alone. Behaviour must not change.

In DrawFloor, the const vector of MirrorFace is set by a ternary. When a mesh is present it is an empty vector. Otherwise it is the result of MirrorFaces(pose, faceCount, p.Looks.Reflection, p.Looks.Light, 8, overlap). All of that sits on one line that is too long. Other files have the same kind of overlong lines: the MirrorMesh signature, one-line helper bodies, printf calls and test assertions. So this looks like a formatting pass over the whole project, not a fix to this one spot.

I'll break the line before the colon and line the colon up under the question mark, which is what clang-format does with long conditionals. I won't turn this into an if/else. That would change the structure of the code, and this is only a reformat. The evaluation order and the arguments stay the same, including the literal 8. No new test is needed, because the output cannot change. The existing rendering tests should still pass, and running the formatter over the file should produce no further changes.